Several entity families (leaders, PAS broadcast lines, cable trays, counting) each repeat the same code. It looks up the "Pardel.arx" resource module and registers their dialog template if it is missing. The module name is also hard-coded in several places. This duplication should be consolidated so the name and the lazy registration live in one place.

Right now `leaderResources()` fetches `os::resourceModule("Pardel.arx")`. It then checks `module.find(os::kDialogResource, DLGLeader::kTemplateId)` and, only if that misses, builds `leaderDialogTemplate()` and adds it. The broadcast, tray and counting families copy the same lines. Counting does it twice, once per template. A header for the number-line dialogs already defines a `kPardelResources` constant with the same string. I want one shared helper that takes the template id and a template-maker function, plus that constant moved into a common header. Each family then becomes a single call per template. I pass a function pointer rather than a built template so the template is still built only when it is missing, which keeps the current lazy cost.

Counting calls the helper twice and returns the second result. Both calls return the same module reference, so that is fine. The header that used to define the constant must include the new header instead, or the constant would be defined twice. A test should pin down three things: the template is registered once, a repeated call does not rebuild it, and every family gets the same module.